On the setup pages that copy one channel's settings to other channels (video, motion, sensor), a pending copy ends quietly as soon as the user opens a channel that is not a target. Nothing tells them the copy was dropped, so they may press Apply expecting it to spread. The three pages should behave the same way. Switching to a non-target channel should end the copy and tell the user, and Apply should then write that channel's own edits. Separately, on the video compression page, a stored bit rate or quality equal to its slider's minimum currently shows an empty field. It should show the value.

Today each page handles its own `PendingCopy`. The copy button sets `pending` and fills `targets`, always marking the shown channel. `load()` keeps the shown values when `pending && isTarget(channel)`. `save()` loops over targets and then clears `pending` itself. On the motion and sensor pages, a load for a non-target channel silently sets `pending` to false. The video page writes the target loop over `channelCount` differently again. So the same rule is spelled out three times with small differences, and the user is never told that a copy was dropped.

I want one place to own the copy's lifecycle, so I give `PendingCopy` three operations. `start(ticks, current)` records the chosen channels plus the shown one. `keepsShownValuesAt(channel, window)` answers whether `load()` should leave the shown values alone. When the channel is not a target, it ends the copy and shows a notice parented to the window. `takeSaveTargets(current)` hands `save()` the channels to write and ends the copy. When no copy is pending, it should probably return just the current channel. Moving the clearing into `takeSaveTargets` means a page can no longer forget to reset `pending`. Putting the notice inside `keepsShownValuesAt` keeps its wording the same on all pages.

In this file, `BitBtn7Click` collapses to a single `start` call, `load()` asks `keepsShownValuesAt`, and `save()` iterates `takeSaveTargets(current)` while still processing events between channels. The early return in `save()` that writes only the schedule stays as it is. I also need to check that the notice does not fire during the initial load, or when a load is not caused by a channel switch. The channel tab set becomes the shared `ChannelTabBar` on all three pages, probably so switching behaves the same everywhere. Its details still need a look.

The empty edit is a separate bug. The edit beside each slider is filled only by the slider's change signal. A stored value equal to the minimum moves nothing, so no signal fires and the edit stays blank. I set each edit's text to the minimum when the row is built, in `trackRow`. Any later slider movement still overwrites it.

Tests should pin down three things. First, with no profile, the max-rate and quality edits show 256 and 5. Second, with presets at the minimums (bit rate 56, quality 1), the edits show 56 and 1. Third, for the copy: edit a field, start it with channel 1 ticked, then switch to channel 2. The test should check that a notice appears and that Apply writes channel 2's edits without spreading them to the other channels.